Three problems in topic windows need fixing. First, once a tab with an empty title (made by double-clicking text that the link rule does not pick up) has been current, switching to another tab can leave the empty topic's viewer showing. Typing then lands in the wrong topic. Second, when a link opens a new window, or a tab opens in a window that is already shown, the keyboard focus does not move to the new topic. Third, Save only writes into the open transaction, so a crash after saving still loses the work. Saving should make the text durable at once.

ShowTopic(reference) hides the previous viewer only when FCurrentRef is non-empty. It looks that viewer up with ViewerFor(FCurrentRef) and hides it. The empty title is a valid reference, but the isEmpty guard treats it as meaning no current tab. So after the "" tab has been current, its viewer is never hidden. When I switch to Garden, both viewers stay visible. The stacked viewer that stays on top probably keeps taking keystrokes, which is why typing ends up in the wrong topic.

I don't want to fix this by using a sentinel other than an empty string for "no current tab". That is brittle, and it still relies on FCurrentRef matching what is actually on screen. The simpler rule is that only the target's own viewer may be visible. I look up the viewer for the reference first, then hide every entry in FViewers except that one. This no longer depends on the previous reference at all. The lookup has to move earlier, ahead of the tab-bar update. The later "doesn't have this topic" branch still works with the same variable. If the viewer is null, every viewer ends up hidden, which matches what the missing-topic test already expects.

For focus, OpenTab already calls show, raise and activateWindow, but nothing moves the keyboard into the current viewer afterwards. I'll call FocusCurrentTopic at the end of OpenTab. That covers new windows opened through a link and new tabs in a window that is already visible.

For saving, aSaveExecute writes each viewer's note and the window position into the store's open transaction, and that is all. FormClose calls aSaveExecute, and the public Save() is just an inline call to it, which the checkpoint uses per window. I'll split this. Save becomes the write-only step, implemented out of line, and its header comment will say that it doesn't commit. aSaveExecute will call Save and then commit. FormClose should call Save, not the command, so that closing a window doesn't force a commit of its own. The checkpoint also must not commit once per window. For the commit, the window goes through its opener, so the opener interface gets a CommitStore that raises the store's error. Every opener then has to implement it, including the test opener and the benchmark opener, both of which can just call the store's Checkpoint(). Checkpoint already ends the transaction and begins a new one. The main application's opener still needs a look.

Tests should cover three things. First, cycle ShowTopic through Garden, "", Notes and Garden, and after each step check that exactly the chosen viewer is shown and that CurrentViewer matches it. Then type, save, and confirm the text went into Garden and not into the empty topic. Second, open a second window with namespace windows off, wait until it is active, and check that the focus widget is its current viewer. Then check the same after OpenTab in that window. Third, after typing and triggering aSave, open a second TSQLiteDatabase on the same file and query the topic row. For that the test needs the store's file name, so TNotesStore should expose FileName, forwarding to the database's.